When nothing is listening where the settings point (no server started, or a wrong port), the bot logs "connection lost: …; reconnecting in …" over and over. That is misleading, because it never connected. It also gives no hint about what to check. The first failure should say plainly where it tried and suggest checking the host and port in the settings or command line. Later failures should only say it still cannot reach the server, and it should keep retrying.

Today Transport::Lost always logs "connection lost: <reason>; reconnecting in <delay> s". It makes no difference whether a link ever came up. It also increments failures_ inside the BackoffSeconds call, so by log time the count no longer matches the attempt. I'll track an ever_linked_ flag, set in LinkUp. While it is false, the log line comes from a helper that takes the server, the port, the reason, the failure count and the delay. With failures at zero it gives the full hint: "cannot reach the IRC server at … port …", "Is a server running there?", the [server] section, --server and --port, and a local server such as ngircd. After that it gives only "still cannot reach …". I'll move ++failures_ after the log so the first call sees 0. The backoff still gets the same count it got before.

I'll put the helper next to BackoffSeconds in the shared utilities, declared in the header, so it can be unit-tested. That means FormatSeconds moves there too, out of the transport's anonymous namespace, to avoid a duplicate. Once a link has been up, later drops keep the old "connection lost" wording. For the test, I'll point the bot at a free loopback port. It should assert that the hint appears exactly once, that "still cannot reach" follows, and that "connection lost" never shows up.